Go To Object and Where Used in the code reading view work only on the window's single object text file. Once a whole folder of objects can be loaded, both commands should work on whatever set is loaded, folder or file, so reading code across a folder behaves the same.

Right now TCodeReading::actEditGoToObjectExecute and actEditWhereUsedExecute both take FForm.objectTextFile(). They pass it to cal::ResolveReference and to TWhereUsedView::search. The host interface ICodeReadingHost is moving to objectSet(), which returns a const TObjectSet&. The main form now keeps a folder alongside its one file, and objectTextFile() is left empty while a folder is loaded. If these actions keep asking for the text file, they would resolve references against nothing once a folder is open. The fix is to ask the host for objectSet() in both places and hold the result as const TObjectSet&.

This only works if ResolveReference and TWhereUsedView::search accept a TObjectSet rather than a TObjectTextFile. They probably do, or need to be widened, and I still need to check that. Both actions only read the set, so the const reference is enough. A test should load a folder and check two things: Go To Object lands on an object from another file in that folder, and Where Used finds uses across all of its files.